The status-code table in the public header does not say what happens when a pull, destroy, unbind or deinit is called from inside a callback, so users cannot tell which code to expect there. The note on the 32-bit *_MAX_E sentinel is also a terse inline remark that sits only on the status enum. Both should be documented in the main table's comment.

Today the comment on VYX_STATUS_IN_USE_E (9) lists four cases: a group already bound, a bound group de-initialised, a channel destroyed with groups bound, and the library de-initialised with channels left. Re-entrant calls from a callback are not mentioned. I intend to document that a pull, destroy, unbind or deinit made from inside a callback also reports IN_USE. I still need to check that each of those entry points really returns this code when re-entered, because the table should describe what the library does, not what it ought to do. If one of them does not, a test that calls each one from a delivery callback should catch the mismatch.

The only explanation of VYX_STATUS_MAX_E is an inline comment, and it stays with this one enum. The claim it makes covers every enumeration. So I'm moving it into the block comment. There it states that each enumeration ends in a *_MAX_E entry that keeps it 32-bit, with every value up to 0x7FFFFFFF valid. I'm also giving the reasons that matter to callers: a test may inject any status, and a record may carry a severity outside 1-3, so code must not assume only the listed values occur. The values and the VYX_STATUS_MAX_E entry stay the same.